In the text player, TakeWord and NextSentence each repeat the same small pieces of logic. Both clear the memory of the previous letters (FPrevChar and FLastConsonant). Both skip forward to the first letter or digit. Both copy a 1-based inclusive slice of a string, or clear the target when the slice is empty. Because these copies are made by hand, they can drift apart, and any fix would have to be made twice. I want each of these behaviours written once and shared. Word and sentence splitting must stay exactly as it is, since it decides what gets spoken.

Right now TakeWord and NextSentence both set FPrevChar and FLastConsonant to zero when they start. Each then starts a 1-based index one past its current position (FSentencePos or FTextPos) and advances it while it is within Len of the string and the character there is not chars::LetterOrDigit. Later, each copies a substring. TakeWord uses start and end with a half-open test, end > start, and a length of end - start. NextSentence uses b and e with an inclusive test, e >= b, and a length of e - b + 1. If the range is empty, both clear the target.

I plan three helpers. The reset of the letter memory becomes a small member of TStrPlayer, because it writes member fields; its comment says why the reset happens. The scan for the first letter or digit and the range copy are pure functions of a string, so they go in the anonymous namespace next to Len. I choose inclusive bounds for the copy because NextSentence already thinks that way after trimming blanks. TakeWord then passes end - 1 as the last index. Its test end > start becomes end - 1 >= start, which is the same condition, and the length end - 1 - start + 1 equals end - start.

I also check the edge cases. If no letter or digit is found, start ends at Len + 1. TakeWord's end loop does not run, so end equals start, the copy gets last = start - 1, and the word is cleared as before. A sentence that trims down to nothing has e < b and is still cleared. I leave the end-of-word scan alone, with its rule that a decimal mark follows a digit. The sentence-ending scan also stays, with its 601-character cap. These loops differ from each other, and merging them would only hide that. The existing callers that read FSentencePos = end and the position of the stop character do not change.

A test should run text containing leading punctuation, decimal numbers such as 3.5 and 1,25, a question, and a string with only punctuation or blanks. It should check that the words, the sentence text, FSentenceKind and the positions match what the current code produces. It should also check that the first unit of each new word or sentence is not shaped by the letter before it.